When the fiscal file's block D is generated, CT-e of the period that the D100 query leaves out vanish without a word. Examples are one whose issuer or nature the ERP lacks, or one referring to no entry invoice. A CT-e skipped as freight paid by the sender between states also goes silently. The user should be told about each, so missing documents can be fixed or understood before the file is delivered.

Right now the data module for the fiscal SPED runs RegistroD100_CadCds and RegistroD190_CadCds for block D, and Bloco_D only writes whatever the joins return. The contributions module already has a ConhecimentosForaDoD100 query that lists the CT-e left out, each with a MOTIVO. I mean to move that SQL into SqlBlocoD, have SqlContribuicoesD refer to it, and add ConhecimentosForaDoD100_CadCds to TDm_SpedFiscal. It gets constructed through Consulta with no parameter types, the way the other plain queries are, and registered in Consultas() right after RegistroD190_CadCds so it is handled like its siblings. It also needs an entry in the Leituras table for its reading message and a member in the header.

Bloco_D opens it by period and hands its rows to a shared routine. Motives 1 and 2 become errors and motive 3 a warning. Deduplication by number has to move to deduplication by id, since two carriers can share a number. I also want a warning for a CT-e none of whose rows is the company's freight. A test should pin each motive and two CT-e with the same number.